The object request sends a fixed, outdated MSIE User-Agent, and its Referer is always the request's own address. Callers need to choose the User-Agent (the program's browser identity, or one set in the settings) and name the page that linked to the object. Gateway traffic should then look like a current browser, consistent across request kinds.

Today PrepareObjectHeaders, given default_headers, appends "Referer: " plus the request URL and a hard-coded "Mozilla/4.0 (compatible; MSIE 9.0; Windows NT 6.1)" User-Agent unless the caller's headers already carry those lines. HttpObjectParams has no way to choose either value. The API request path has the same problem with its own hard-coded Trident string, so I am changing both together so every request presents one identity.

I am adding referer and user_agent fields to HttpObjectParams, with user_agent defaulting to BrowserUserAgent(). HttpObjectRequest passes both to PrepareObjectHeaders. I am giving the helper trailing defaults, an empty referer and kDesktopUserAgent, so existing callers and tests still compile. An empty referer still means the address itself. A Referer or User-Agent line the caller supplies still wins, because the ContainsNoCase checks stay. Tests should cover the fallback to the URL, a named referer, a custom agent, and an explicit User-Agent header overriding the default.